The editor benchmark reports only one figure for the first editor a process opens: clock time and processor time for construction plus first paint. That is too coarse to explain why that editor is slow, and nothing measures the other cases users hit. Those cases are a second plug-in instance's editor opened while one is already open, and an editor reopened after its window was closed. I want figures for all three. For the first and second editor I also want the construction share and the page-fault count reported separately, so the cost can be blamed on the right thing.

Today `main` sets up the JUCE GUI, calls `firstEditorMs`, prints one line with clock milliseconds and thread processor milliseconds, and then runs the registered benchmarks. `firstEditorMs` builds a processor, opens an editor, paints it, and returns a pair. The editor is destroyed when the function returns. This tells me the first editor is expensive, but not why. The number mixes shared-state setup with construction with painting, and it says nothing about an editor that arrives later.

I suspect a fair part of the first-editor cost is not the editor itself. The first editor makes the shared look-and-feel and reads the embedded typefaces. It also touches code and heap pages for the first time, and on a virtual machine every page fault costs processor time. So I want the page-fault count from `getrusage` (minor plus major faults) next to the timings, and the construction's processor time split from the paint's. Since the sound editor is moving toward building its pages on first use instead of all in the constructor, the construction share is exactly the number that should fall. I want it visible.

I'll replace the pair with a small struct holding clock milliseconds, processor milliseconds, construction processor milliseconds, and faults. One function, `openAndPaintOnce`, opens an editor into a caller-owned `unique_ptr` and paints it. It takes the editor by reference so the editor outlives the measurement. That matters because the second editor has to be opened while the first is still open, as happens with a second instance in a host. If the first editor died first, the shared look-and-feel would go with it, and I would be measuring a reopen instead. I'll mark the function noinline so callgrind can toggle collection on just this call, and I'll put the callgrind command line in its comment.

Both editors are measured before anything is printed, so printf does not add to the second figure. Each one then gets a line through a shared `printFigures`.

The reopen case fits a google-benchmark better than a one-shot. The first-and-second one-shot runs before the benchmarks, and by the time they run both of its editors have been destroyed. So each iteration of `reopenedEditor` opens and paints an editor with no other editor alive, and each one recreates the shared look-and-feel. That is the user closing the window and opening it again. It is different from `constructionAndFirstPaint` only in intent, and I should check what that benchmark keeps alive between iterations. If nothing is alive, the two may report similar numbers, and that is an honest result too. `reopenedEditor` keeps one processor for all iterations, as a real session would.

The header comment has to mention the second editor and the reopened editor. The file needs the `sys/resource.h` include, which is POSIX-only, as the thread CPU clock probably already is. `getrusage` can fail. If it does, the zero-initialised struct gives zero faults, which is harmless for a diagnostic.

There is no test for this as such. When I run it I'll check three things: the second editor's fault count and construction time come in well below the first's, the reopen benchmark lands between the two, and the new construction figure stays under the 100 ms construction-and-first-paint budget.